The line that starts each run names the program, base, server and time, but not the program folder it ended up using. A run that silently fell back to the default folder, because INTERCAMBIO_HOME was unset, looks just like one using the intended folder. The start line should show that folder.

Right now `LineaInicioCorrida` builds "Inicio del ciclo/envio: programa, base X del servidor Y, dd/MM/yyyy HH:mm:ss". It puts "(sin nombre)" in place of an empty base or server. The folder chosen by `CarpetaPrograma()` never shows up anywhere, so a fallback to the default goes unnoticed. I will append ", carpeta del programa <folder>" at the end and keep everything before it unchanged. I'll pass the folder in as a parameter instead of calling `CarpetaPrograma()` inside the formatter, so the function stays pure and a test can give it any path. `AnunciarCorrida` supplies `CarpetaPrograma()`. The doc comment in the header has to describe the new tail and say why it is there.

While I'm here, `AnunciarCorrida` rebuilds the command line from argc/argv by itself. I'd rather it take the line text, the same text `LineaComando` returns, so the two can't drift apart. To make that testable, a test needs a way to fix that text. Every caller of `AnunciarCorrida` has to change, and I still need to check them. Tests should pin the exact full string for both the ciclo and envio forms with the folder last. They should also confirm that the log-in and password still never appear.